The field map that explains a decoded PDU, field by field, lists each field's name, offset, length and meaning, but it never says which fields raised a decoder warning. When a timestamp or absolute validity period does not decode as a date, the map still prints it as a date and time made from whatever the decoder left in the struct. Octets that follow the user data show up under a field name with no explainer behind it. I want each entry to carry the warnings found in its octets. Undecodable times should say they are not a date and time. Trailing octets should get their own description.

Today `explain` walks `log.reads()` and builds a `Read` for each field but the failing one from the field, the message and the `whole` flag. `Read::entry()` copies only the name, offset and length into an `Entry`, and `Explanation::add` carries those to the caller's field. Warnings exist only at message level: a set of bits, plus the first warning's offset and field. The map has no way to show which field a warning came from. `explain_time` formats the `velmora_time` it is given without asking whether the decoder kept it. So a timestamp the decoder dropped with VELMORA_WARNING_TIME is shown as some date built from zeros or partial data.

The field log is gaining a small record of warnings with their offsets. `warn` appends up to eight of them, and `warnings(from, to)` ORs together the bits whose offset falls in the half-open range. On my side I add a `warnings` word to `Entry` and to `Read`, and `add` copies it into the caller's field. That means the public field struct probably needs a `warnings` member too, so I need to check the header. `entry()` now has to fill every member in order up to `warnings`: the three zeros and VELMORA_FIELD_READ go in front of it.

Deciding which field owns a warning is the real choice. I could use the range [offset, offset+length) for each field. But a warning can be raised one past a field's octets. For example, a header's TP-UDL leaves no room for it, and the warning offset points just beyond the field. With a strict range, that warning would belong to no field. So I take the range from the field's offset up to the next field's offset, and to SIZE_MAX for the last field. A warning past the end of the last field then still lands on it. To do this the loop has to become indexed so it can look at `read[i + 1]`, and that is why `<cstdint>` is needed for SIZE_MAX. The range assumes the reads are logged in increasing offset order, which the decoder probably guarantees. If a field were logged out of order, its range could come out empty. The failing field is skipped as before, and the failure entry keeps warnings at zero.

For the times, I pass a presence bit into `explain_time`: VELMORA_HAS_TIMESTAMP, VELMORA_HAS_DISCHARGE_TIME, or VELMORA_HAS_VALIDITY for the absolute case. When `m.present` lacks that bit, the entry says "not a date and time" instead of a formatted date. I'm assuming the decoder clears those present bits when it raises VELMORA_WARNING_TIME. That is worth confirming in the decoder before relying on it.

The decoder now apparently logs a "trailing data" read for octets after the user data. That name needs an explainer in `kExplainers`, or `explain_read` would have no meaning to give it. The meaning is just the count, "N octet(s) after the user data", with the singular when the length is 1.

Tests should cover several cases:
- A PDU with a bad timestamp: the entry reads "not a date and time", and its warnings include the time warning.
- A header whose TP-UDL is too short: the warning is attributed to the field before the next one.
- A PDU with one extra trailing octet and another with several, checking the singular and plural wording.
- A clean PDU: every entry has zero warnings.
- A warning past the last field still attaching to that field.